The minute-precision time formatting used in reports and file names ("2025-03-01 14:05" and "20250301_1405") lives in a command-layer helper header. Only folioset's commands can reach it, and its test sits among the change-record tests. The formatting is generic date-time text and should live with the rest of the date-time formatting in the text library, where any code can use it. Every caller should keep producing exactly the same strings, including for years below 1000, which must stay zero-padded to four digits.

Right now the evidence builder includes the command-layer local_minute header and calls MinuteText(LocalNow()) for the first headline on the evidence page. It calls MinuteStamp(LocalNow()) for the "変更内容_<stem>_<stamp>.xdw" file name. The status command and its test use the same header, and the change-record test file holds a LocalMinuteTest. These two functions are plain formatting of a local-time Ticks value. They fit beside FormatIsoUtc and ParseIso in the datetime module.

I am moving MinuteText and MinuteStamp into the text namespace with unchanged output. Each one converts the local ticks to civil time and snprintf's the fields with %04d and %02d padding. The header comment on each will state that it takes a wall-clock value. The text library should not depend on the platform clock, so the helper that supplied the current local time cannot come along. In this file I will build the time at each call site as platform::ToLocalTime(platform::UtcNow()) and include platform/system.h and text/datetime.h in place of the old header. That means two separate clock reads, as before with two LocalNow() calls. The headline and the file name could therefore differ if a minute boundary falls between them, and that behaviour stays the same.

The status command and its test switch to text::MinuteText. The local_minute header probably goes away once nothing includes it, but I still need to check for other includers and build entries. The test moves to the datetime tests. It should pin that seconds and sub-second ticks are truncated, not rounded (14:05:59.9999999 shows as 14:05), and that year 987 renders as "0987".